Two mover behaviours have no tests, and the second may not hold today. First, a mover can be marked to move per rendered frame instead of per fixed tick. It should ignore ticks, move by velocity times the frame's delta, show the new position at once without blending, do nothing on a zero-length frame, and still count in the stats. Second, two movers driven down and sideways into a floor-and-wall corner should stop flush: the front one against the wall, the rear one against the front one, neither overlapping nor sinking into the floor.

Movers normally advance in fixed ticks, and the rendered transform is blended between tick states. A mover flagged for frame updates, which the BoxMover helper's fifth argument appears to request, should behave differently. I want a test that sets its x velocity to 2, runs three ticks, and expects the position to still be exactly 0. A call to Physics2D_Frame with 0.1 should then move it to 0.2, and the transform should read 0.2 on that same frame, since a per-frame mover has no earlier tick state to blend from. A frame of 0.0 should leave it where it is. Physics2D_Stats should still report one mover, so the frame path must not drop it from the count.

The corner case concerns resolution order. A floor and a static box to the right form a corner. Both movers start just above the floor at y 0.505 and are pushed with velocity (15, -15) every tick for 60 ticks. The front mover a should settle near x 2.5, never past it. The rear mover b should end between one and 1.02 units behind a, so it touches a without overlapping or leaving a gap. It should also rest at about y 0.5.

The risk is that b's sweep is resolved against a's old position, or that a being pushed back out of the wall leaves the two overlapping. Re-applying the velocity each tick keeps both pressing into the corner for the whole run, so jitter or a slow creep past the wall would show up. I am adding both cases as a new anonymous-namespace block after the existing tests. If the corner test fails, the order in which movers are resolved against each other probably needs a look.